The Options command does nothing today. Choosing it from the menu should open the Options dialog showing the current settings, including the bars as they are right now. If something goes wrong, the user should see an error message instead of a crash.

RegisterOptionsAndAboutCommands is empty at present, so ID_OPTIONS has no handler and the menu item is dead. I register a lambda for ID_OPTIONS through CEditorApp::RegisterCommand. It finds the main frame through CEditorApp::instance()->mainWindow() and returns quietly if there is no app or no frame. Before building COptionsDlg on the frame, it calls frame->SaveSettings(). The dialog probably reads its values from the stored profile, so saving first makes it show the bars as they are now rather than their last-saved state. Then it runs DoModal.

The whole handler sits inside a catch-all. Any exception ends in an AfxMessageBox that formats IDS_UNKNOWN_ERROR with "CMainFrame::OnOptions", the same pattern the doc manager uses, and nothing escapes into the event loop. The About command is not wired up here. The new includes bring in the command ids, app, frame, strings, dialog and UI services. A test should check that with no main frame the command does nothing, and that the bar state saved just before the dialog opens is what the dialog starts with.